Widening grid columns so every drop-list choice fits is slow on grids with many rows. Each row's cell gets its text measured, even though a column's rows mostly repeat the same few cells: the same choices, text and font on every port. The resulting column widths must stay exactly what they are today, but the widening should cost far less on large grids.

Today WidenColumnsToDropListChoices walks every column and every row. For each cell it builds the composite cell and, when the cell type is a CUGDropListType, calls WidthShowingEveryChoice, taking the maximum as the column's needed width. Text measurement is the expensive part, and nearly all of it is repeated, because a column's rows usually carry identical cells. The width depends on the cell type, the font, the choices (held in the label) and the display text. So within a column I can skip any cell whose combination of those matches one already measured. A duplicate can't raise the maximum, so the final width is unchanged.

I keep a small vector of seen keys and compare linearly. Distinct cells per column are few, so this is cheap, and it avoids inventing a hash for QFont pointers and QString pairs. I clear the vector for each column, which keeps the search short. Font is compared by pointer, null when the cell has no Font property. This is probably conservative: two equal fonts at different addresses just get measured twice, which is harmless. Choices fall back to an empty QString without a Label, and a null display text counts as empty. A test should confirm widths match the old behaviour on a grid mixing repeated and differing cells, including differing fonts or text within one column.